Printouts in tests and benchmarks are routed to PDF through a global flag that every fixture must set and reset by hand. If one forgets, or a test leaves it wrong, a run can reach a real installed printer. The PDF route should instead be chosen once for the whole run, so no test or benchmark ever prints to a physical printer.

Today `DrukujDoPdf` is a plain global bool. `DrukarkaSystemu` and `DrukarkaDokumentow` read it to decide whether to skip the system printer. Fixtures and benchmarks set it true in SetUp, in a test, or before the loop, and false in TearDown or after the loop. One test even keeps a scope guard to restore it. The state leaks whenever a teardown is skipped or a new test forgets the flag. Since false is the default, forgetting it sends output to the real printer. I'll turn it into a function that checks whether the environment variable ZORVANT_DRUK_PDF is non-empty. I'll update the header comment and the two call sites.

The test runner probably sets this variable for the whole run, though that still needs a look. The fixtures then drop their set/reset pairs. In this benchmark, `BM_ListaDoPdf` calls qputenv before printing and no longer resets afterward. Leaving the variable set is harmless, because each benchmark that prints sets it itself. A test should pin that `DrukujDoPdf()` is true when the variable is set, false once it is unset, and true again after it is put back. It must restore the saved value at the end.